Creating a new password-protected package with `new --kind` and `--password P` puts the password on the command line, where any other user can read it in the process list. Users want to pass the package password to `new` from a file instead, with `-` meaning standard input, as the other package commands are getting. The usage error and help text for `new` should name that option. A password the settings' code page cannot represent should draw a warning before the library is made.

Today `RunNew` parses options through `o.package` (probably the shared transfer-argument parser). It passes `o.package.password.value_or("")` and a fresh `o.package.Settings()` into `CreateNewLibrary`. The only way to give the password is `--password P`, which sits in argv. Convert, passwd and passwords are all picking up a password-file route through `cli/PasswordFile.h`. So I expect the `--password-file` flag itself to be handled in the shared `Take` logic, filling the same `o.package.password` optional. If so, `new` gets the flag for free. The check that rejects a password for non-`pak` kinds still keys on `o.package.password`, so only its message has to mention both flags. Help needs a `--password-file F` entry explaining the first line of F, that `-` reads stdin, and that the password stays out of the process list. I should confirm in the shared parser that the option really lands in `o.package.password`.

I also want to warn when the password holds characters outside the configured code page. That needs the settings before the call, so I build `settings` once and pass the same object to `CreateNewLibrary` instead of calling `Settings()` twice. The warning only runs when a password was given, since the default password needs no check. Tests should cover three cases: `--password-file` with a file and with `-`, a package using that first line as its password, and `--password-file` on a WIL kind failing with the new message.